The download dialog keeps too much production state that the engine should own, and it lets the window stall or drift from the truth. The window counts passes and failures itself. It reads the engine's shared state to find a board's address. Image loading freezes the window. Closing during a burn joins the workers on the UI thread. The progress bars never say which phase (program, verify, read, erase) is running. Adapter plugging only reaches the rows if someone calls into the dialog.

The window should only display what the engine reports. It should stay responsive throughout. It should say when plugging cannot be detected, mark a failing log or address counter in red, and close only once the next address is stored.

Today the dialog does a lot of the production bookkeeping on its own. OnSlotFinished takes a slot number, an operation and an integer result. It turns the result into text through a local ResultText switch and increments the dialog's own passed_ and failed_ arrays. It then reads engine_.State() to decide whether to append savedAddress and a "留待重烧" note. OnOperationFinished calls engine_.WaitIdle() on the window thread, replays a deferred RefreshSlots if adaptersChanged arrived mid-run, and closes if a close was pending. LoadImage calls engine_.LoadImage synchronously and resets the yield counters on success.

Several problems come from this. The dialog's yield counters and the engine's log can disagree. Reading ProductionState from the UI thread while workers write it depends on the order of the queued signals. A large image on a slow share blocks the event loop. The bar shows a bare percentage with no hint of whether it is programming, verifying, reading or erasing. A chip erase reports no positions, so its bar simply sits at zero.

The engine and bridge interfaces are changing, so the dialog has to follow them. SlotFinished now carries a SlotReport with the result, whether an address applies, and the address itself. The dialog only formats that report, using SlotResultTextZh in place of its own switch. It appends " (留待重烧)" whenever an address is present and the result is not kDone. Yield moves into the view (v.yield.passed, failed and the totals), so ShowYield and the dialog's arrays go away and Redisplay writes the yield labels every time. Progress comes from bridge_.SlotProgress with a phase and an active flag. When the slot is active but the maximum is zero, I leave the bar's range at zero so Qt shows it as busy. I fall back to 100 only when the slot is idle. The format becomes the phase name plus "%p%".

Loading goes through LoadImageAsync. I remember the path in pendingImage_ only when the engine accepts the request. OnImageLoaded clears it and, on kNone, moves the log beside the image unless the operator already chose a folder. The log folder now becomes an actual file set through SetLogFile, named kLogFileName, and the label shows the full file path. Adapter changes come from the engine's own watcher through the bridge's adaptersChanged signal, so the public slot goes away. If WatchAdapters fails, the backend label says that plugging is not detected, except while a close is pending, because that label carries the close message then.

Closing changes shape. engine_.Close() now returns kPending while boards run. In that case I ignore the event, show a waiting message and grey the burn, read and erase buttons along with the other buttons the engine ignores while an operation runs. The engine later emits closed, and OnClosed sets closeConfirmed_ and calls close() again, which accepts. A second close attempt while pending is simply ignored. The gating becomes one idle flag that combines v.busy, running_, v.loading and closePending_. LoadImage and SetAddress early-return on engine_.View().busy and no longer check running_. StartOperation trusts the return value of Start instead of setting running_ first and clearing it afterwards. The address and count labels turn red when their meanings are not the normal ones, and the log label turns red when v.logFailed is set. Status labels get word wrap because failure texts are longer now.

Tests need Load to wait until loadPending() clears, because the read is now asynchronous. A test should pin down several things. The row text gets the retry note on a failed burn that took an address. The yield labels match the engine's counts. The bar format names the phase. A close during a burn stays pending with the buttons greyed, and the window ends only after closed. When watching fails, the backend text carries the note.